The movie control has no way to draw a movie into its window, and the engine links no drawing library of its own. The window should be painted with Cairo, redrawing only the region the host asks for and leaving the rest of the pixels untouched.

Today CairoRenderer derives from Renderer, and its SetTarget rebinds the renderer to a caller's ARGB32 pixels. BeginFrame resets the matrix and clip, then paints the background over the whole surface with the SOURCE operator. That fits offscreen rendering. A window paint, though, comes with a dirty rect, and filling the whole surface would overwrite pixels the host means to keep. The control also cannot create a Cairo renderer itself, because the engine must not depend on Cairo.

My plan is to have CairoRenderer implement the TargetRenderer interface and to expose CairoRendererFactory, which returns a lambda producing a renderer at 1×1 px. The initial size does not matter, since SetTarget rebinds to the window's surface before any drawing. In BeginFrame, after the clip reset, I intersect a rectangle from frame.clip whenever it is set. Because this happens before the background paint, the SOURCE fill and every later draw stay inside the clip. When clip is unset, behaviour is unchanged. A test should check that pixels outside the clip keep their prior values and that pixels inside get the background.